Bun installed through a version manager such as mise or Volta does not work today. Its `bun` is a link to a shim that picks the tool by the name it was run under. Our lookup hands back only the resolved target, so the shim runs under the wrong name. A Bun in the user's own folder under a shared sticky folder is also refused. Bun found this way should run under its found name, and the file executed should still be the one checked.

Right now find_bun returns a single path: whatever check_trusted_path gave back, with every link resolved. The caller then runs that file, so argv[0] is the target's name. A shim that dispatches on its own name sees something other than `bun` and breaks. Returning the unresolved path is not an option, because the file executed has to stay the one that was checked. So I will return both: the path it was found by, for argv[0], and the checked path, for execution. That means a small struct with equality, which tests can compare whole. I also want to relax StickyFolders::refused to keep_own_and_roots. Bun reads nothing from the folders above it, so a sticky folder on the way is fine as long as everything below it belongs to the user or root.

The LocalHooks::find_bun signature has to follow. So do the test fakes, and the launcher has to pass `found` as argv[0] while executing `checked`. That launcher code still needs a look. Tests should pin down two things. First, a symlinked bun found on PATH, and the same link given through BUN_PATH, both come back as {link, target}. Second, in a sticky shared folder, the user's own subfolder is accepted and another account's is refused. A group-writable file should only be refused when its group has other members.